The capture library can only record what the system plays, from the default sink's monitor. We also need to record the microphone, through a separate entry point (CreateSonbridgeMicrophone) that reads the default source at its own rate and delivers the same two-channel blocks with capture-time stamps. A sink monitor must never be passed off as a microphone. Having no microphone when the object is created should not be an error, since one may be plugged in before recording starts. If the microphone disappears mid-recording, the caller must be told that recording stopped rather than silently getting system sound instead.

Today SonbridgeAudio has one job. The constructor connects and asks for the default sink, and `m_ready` is false if either step fails. start() queries the default sink again, opens a record stream named "Kestrova system sound" on its monitor, and waits for the stream. Only after that wait does it set the format and reset `m_blocksOut` from the stream's actual sample spec. streamStateChanged does nothing except wake the waiter. I'll give the class a `Device` chosen at construction, SinkMonitor or DefaultSource, so both entry points share one implementation. Pulse gets a matching queryDefaultSource that refuses a source which is only some sink's monitor.

The constructor needs different rules for each device. For the sink, failing to find the default sink still makes the object not ready, as before. For the microphone, only the connection decides readiness; a failed source query just leaves the rate at 0. That means setFormat can no longer be tied to `m_ready`. It has to depend on `rate > 0`, so a microphone object with no device yet reports no format instead of a bogus one. start() picks the right query through a small findDevice helper, which also records the session's error, so a missing microphone becomes a start() failure with a readable message.

Each device gets its own stream name. I keep the requested spec at S16LE, two channels, at the device's own rate. A mono microphone is then upmixed by the server and rate conversion happens on the client, so callers see the same block shape either way. There is also an ordering problem. Pieces can arrive while start() is still waiting for the stream to become ready, and the block splitter is only reset after that wait, so early data could be cut on the wrong boundaries. I'll move setFormat and the `m_blocksOut` reset to just after pa_stream_new, using the requested spec. Because no FIX flags are passed, the server delivers the format we asked for. The post-wait setFormat from the actual spec can stay as a report, but the second reset goes away.

The harder case is losing the microphone. By default the server moves an orphaned record stream to a fallback source. With no microphone left, that fallback is probably a sink monitor, and we would record the system sound a second time. So for DefaultSource I add PA_STREAM_DONT_MOVE, which makes the stream end instead. I only want to treat that as a loss after start() has succeeded, so I'll track an `m_streaming` flag. It is set at the end of a successful start() and cleared in closeStream(). Failures during start's own wait stay start()'s business. In streamStateChanged, if the stream is the current one, `m_streaming` is set, and the state is no longer good, I call reportLost(). That function clears the flag, builds "recording from … stopped: " plus pa_strerror of the context errno into `m_lastError`, and invokes a newly registered lost callback. Registration takes the session lock, as registerCallback does. The same path covers the server itself going away, since that fails the stream.

The entry-point file needs a shared create(device) helper, with CreateSonbridgeAudio and CreateSonbridgeMicrophone each calling it. The interface header probably needs the new creator and the lost-callback registration declared. I still need to check that the vtable layout test covers any new slot.

Tests should run a sine source at several rates and check the following: isCapturing, sourceName, nSamplesPerSec equal to the source rate, no odd-sized blocks, the tone present at equal strength in both channels, and capture stamps that never come after arrival and step by the block's length within a tight margin. They should also pin down that a server whose only source is a monitor gives a microphone object that is ready but fails at start(). Finally, removing the source mid-recording should fire the lost callback once, with nothing arriving from a fallback.